The F1 behaviour of the help viewer is tested twice, in two tests that each build almost the same window of line edits. The second test only adds that a window's own topic beats the topic another window left behind, while a nearer context still beats the window's topic. I want one test that covers the whole F1 precedence on a single window: nearest context, then the window's topic, then the current topic. The test name should say that.

The test F1ShowsTheContextOfTheFocusedWindowElseTheTopic builds `finestra` with `campo` and `altro`. Pressing F1 on `campo` shows "Registro di protocollo", probably through a context set on it. Pressing F1 on `altro` falls back to the current topic, "Benvenuti". F1ShowsAWindowsOwnTopicWhateverTheCurrentTopic builds a second window from scratch, with its own `contesto` edit holding context 12. It gives the window the topic "__Copertina.htm" with `ImpostaArgomentoWidget`, sets the current topic to "protocollo.htm", and checks both outcomes again. The two tests split one rule in half and repeat the setup.

I will extend the first test instead of keeping the second. When its existing checks are done, I give `finestra` the topic "__Copertina.htm" and set the current topic to "protocollo.htm". F1 on `altro` must then show "Benvenuti", so the window's own topic wins over the topic left behind. F1 on `campo` must still show "Registro di protocollo", so the nearer context wins over the window topic. `campo` already does the job `contesto` did, so no extra edit or layout is needed.

Order matters. The window topic has to be set only after the first checks; otherwise the plain fallback to the current topic is never exercised. I am also relying on `campo`'s existing context resolving to the same page as context 12, and I should confirm that before removing the old test. I rename the merged test to F1ShowsTheNearestContextOrWindowTopicElseTheCurrentTopic so its name states the full precedence.